After a patch is loaded from a SysEx part dump or the sound is randomized, the first edit to a sound control is sometimes not sent to the synthesizer. This happens when the control is moved back to the value it last sent. The synth then holds the loaded or random value while the GUI shows the edited one. Any change after a whole-sound load or randomize should always reach the synth.

Both sysexPartPatchParse and randomizePatchSettings write each sound byte whose section lock is off through setParameterFromPlug. That path runs no change handler and sends nothing. Each sound control's action still remembers the value it last sent, though, and that memory probably serves to suppress redundant sends. Once a whole sound has been written behind its back, the remembered value no longer matches what the synthesizer holds. Moving a control back to that old value is then swallowed as "unchanged". Resetting the control's current value would not help, because the stale memory lives in the action.

I'll add a private helper, forgetSoundValuesSent, that walks the automated parameters. For each one that has a ControlAction, it calls resetLastValue. I call it once after the loop in both functions, and in the parse before slotStored is set. Walking every automated parameter is simpler than touching only unlocked rows. Forgetting a value needlessly costs at most one redundant send, so locked rows do not need special handling. Parameters with no action are skipped. The header comments for both functions need to say the sent values are forgotten. A test should load or randomize, move a control back to its previously sent value, and check that a message goes out.